The warning logged when an EtherCAT finger command does not reach the hand says "not carried out". That wording is vague. It can read as if the hand refused or skipped the motion, when really the request itself failed, for example because a newer post replaced it or no loop was running. The message should say the command to the slave failed, and keep giving the reason and the command text. The host only learns of these failures through the log, so the wording matters, and the tests that watch for this warning must keep finding it.

In `run_pdo_write` a failed result is logged with LOG_WARN as "EtherCAT finger command to slave {} not carried out: {}; {}", and then the error is returned. The nearby comment notes that the motion exports drop that error, so this log line is the host's only trace of the failure. I am changing the wording to "failed:" and keeping the slave id, error message and `finger_ctrl_text` in the same order. Only the phrase changes, so anything that parses the part after the colon still works.

The host-request tests find these warnings by prefix. They keep a constant for "EtherCAT finger command to slave 0 not carried out: " and use `rfind(prefix, 0) == 0` over the captured Warn messages. If the tests are not updated, the prefix no longer matches the new text. `ACommandReportedFailedNeverMovesTheHandLater` would count zero and fail, and `TwoHandlesOnOneBusEachGetTheirOwnAnswers` would run over an empty list, so its per-line checks for "EtherCAT request replaced by a newer one for slave 0" would quietly pass. I am renaming the constant to `kCommandFailed` and the helper to `failed_commands` so the names match the text. Keeping the old names with new text would mislead the reader.

The tests should still pin down that exactly one failure warning is logged when a command fails and then recovers. They should also check that each reported line in the two-handle test carries the "replaced by a newer one" reason. Other places that match the old phrase, such as other tests, docs or host-side log filters, probably exist and need a search before this lands.